The renderer's text layout measures width one code point at a time, but the terminal screen measures by grapheme cluster. For emoji sequences, combining marks and other multi-code-point clusters, a laid-out line can be a different width on screen than layout expected, which breaks wrapping and alignment. Layout widths should match exactly what the screen draws.

Today `glyph_at` decodes one code point with `utf8proc_iterate` and sizes it with `utf8proc_charwidth`. An undecodable byte counts as one byte and one column so the loop always moves forward. `display_width` adds up these per-code-point widths, with negatives clamped to zero. The screen side, in the term code, probably segments by grapheme cluster and measures each cluster as a whole. A ZWJ emoji sequence or a base letter with combining marks is one cell group there but several glyphs here, so the two sums differ.

Rather than add cluster logic to the renderer, I'll build `glyph_at` on `term::next_grapheme` and `term::cluster_width`, and have `display_width` forward to `term::display_width`. That gives one source of truth, and utf8proc leaves this file. The `code` field goes away because it can't describe a multi-code-point cluster. To keep the no-stall guarantee, I clamp the end to at least `i + 1` in case `next_grapheme` ever returns `i` on bad input. The term helpers should still be checked for how they treat invalid UTF-8 and whether `cluster_width` can go negative, since the old clamp is gone. Any other users of `Glyph::code` in this file need to be dropped. Tests should check that a ZWJ family emoji, a letter with combining accent, and stray invalid bytes give the same width from layout and from the screen.